Resizing a file with a backup has no coverage for growing the file past its current length. We need to confirm that growing it works: the file gets the new size, keeps its old bytes at the start, sits at position zero, and leaves the old contents in the backup file.

The existing P_File tests for resize with a backup extension cover shrinking, where the old contents stay in the .BAC file. They also cover copying more than one block. None of them grows a file past its old length. The backup path probably copies the old data back into the freshly sized file, so growing is the risky case. That copy could stop at the old length or misjudge the count, and the file size, position or backup could then be wrong. I'd rather pin this down with a test than assume it works.

The test writes a 3-byte file "abc", opens it read-write, and resizes it to 10 with ".BAC". It then checks six things. getSize is 10 and getPosition is 0. Reading 3 bytes gives back "abc". After close, the file on disk is 10 bytes, and short.BAC holds exactly "abc". I leave the contents of the padding bytes unchecked, because the shown code does not establish what they should be.